In the quiz window's layout, the "Text1" text box is written out inline inside quizLayout, and the "clang-format on" marker sits well below the layout's static_assert. So the formatter is kept off over the layout code as well as the tables. The text box's description should sit with the other fixed control descriptions above the builder, and formatting should stay off only for that table-like section. The window's layout must not change.

Today quizLayout fills its rows from helpers such as banner and cover and from constants like kEmptyAnswer, but the "Text1" text box is spelled out in place as a long designated initializer. The "clang-format off" region also runs on past quizLayout and its static_assert, which means ordinary code goes unformatted. Other windows are getting the same tidy-up: their fixed control specs become named constexpr values, and "clang-format on" closes right after the hand-aligned specs. I'll give this window the same treatment. I'll define the text box as a constexpr ControlSpec next to answerButton, end the off region there, and have quizLayout copy that constant in.

The fields must stay the same: TextBox kind, name "Text1", x 120, y 3000, w 4095, h 375, kFadedText on kWindow, no tab stop, above 1. Its position in the row order must not move either, between cover(direction) and kEmptyAnswer. The static_assert on platform::layout::valid for both directions still checks the built layouts. A test should compare the rows of quizLayout for both directions before and after the change and expect them to be identical.